Tests and the settings reset put the calculation mode into MODE_Main with the bare value 0xC1, written out in many places. That number says nothing to a reader and is easy to mistype. Every such site should name the mode it means.

Right now the token operators test's SetUp writes fw::MODE_Main = 0xC1 and then clears IsVerify. The same literal shows up in ResetAllSettings and in the SetUp or test bodies of many other suites: root form, exact trig, matrix inverses, scan entries, setup menu, typing, calculus, QR answers and more. Each time, 0xC1 stands for the calculation mode, but only a comment in the matrix test says so, and even there only loosely. I want one named constant, fw::ModeCalculation, declared in firmware/system/modes.h. Every file that assigns the mode gets that include and uses the name.

The value stays 0xC1, so behaviour must not move. Each suite should pass exactly as it does now, and that is the check. I am replacing literals and not wrapping the assignment in a helper, because the sites also set other state right next to it, and a plain constant keeps each setup readable. I still need to search for any other 0xC1 that is compared against MODE_Main and not just assigned to it.